The PA calculation always runs the first W-2 form and Schedule W-2S twice in a row, so the second pass can see what the first one wrote. When the first pass changes nothing, the second run is wasted work. Large returns with many copies pay that cost. Results must not change.

Today computeScheduleW2S calls calcStateForm on the first PA W-2 twice, and computePA40Compensation does the same for Schedule W-2S. Both pass markDataEntered false, passOn 1 and spare 0. The second call exists only so the form can read values its first pass wrote. If the first pass writes nothing, the second pass reads the same inputs and produces the same outputs. I can tell whether the first pass wrote anything by checking DataMgmt::changeCount before and after it, since that counter covers both returns. I put this into one engine helper that both call sites use, rather than copying the check into each. That also removes the duplicated argument lists.

The risk is any state the first pass changes that changeCount does not count. I should probably confirm that every write the calc makes goes through the counted paths. A test should check two things: a return whose first pass changes values still gets the second pass and gives the same results as before, and an unchanged form is calculated only once.